When the input ends while a quote opened in its first line is still open, the reader reports the unclosed quote but throws away everything collected since that line. The text should still be read as the first line it would have been, whether header or data, with the unclosed-quote error reported once.

Today endOfInput, on finding state_ at InQuotedHeader, reports "a quote opened in this line is not closed by the end of the input", marks status_ failed, clears open_ and moves to BeforeData. The text gathered in open_ never reaches beforeData, so the first line is handled neither as header nor as data. I want it to take the same path as any finished first line. I move open_ into joined_, probably so it has stable storage for the views taken from it. Then I call beforeData on joined_.back() with openFrom_ as its line number. Only after that do I decide about the message.

The edge case is beforeData itself ending in InQuotedCell. The existing InQuotedCell block just below already reports the same message, so I report it in the InQuotedHeader branch only when the state is something else. That way the failure is reported exactly once. A test should pin down that an unclosed quote in the first line still fails with that single message. It should also check what comes of the first line once it is read, as a header or as data.